Taking files into the list happens all at once on the window's thread. A large drop or paste, such as a hundred thousand paths, leaves the window frozen until every path is read. The intake should run in the background so the window keeps answering, can be cancelled, and the rows appear when it ends. The file-intake tests assume the list is complete right after a drop or key press, so they need to wait for it.

Ctrl+O's chooser should also open in the last folder the user picked. Pressing Enter or Open with nothing selected should add nothing and leave the chooser open.

Today the drop helper in this test file sends the drag-enter and drop events and returns `dropped.isAccepted()` straight away. The Ctrl+O and Ctrl+V steps check `columnTexts` with plain QCOMPARE right after the key click. Those checks only hold while intake finishes inside the event handler. The dialog is about to hand intake to a background worker: the mime data is copied and read off the window's thread. Once that happens, an accepted drop no longer means the rows are there, so these tests would read a half-filled list or an empty one.

For drops, the wait belongs in the shared `drop` helper, not in every caller. The helper still needs the drop to be accepted. It then also waits with `QTest::qWaitFor` until `dialog.intakeUnderWay()` turns false, with a bound of 20000 ms. If the intake never ends, the helper returns false and the caller's check fails. I prefer this to sprinkling waits through each drop test, because the helper already defines what "dropped" means for them.

The keyboard paths have no helper, so I change their list comparisons to QTRY_COMPARE. That keeps the expected lists exactly as they are, including the `テ.html [Shift_JIS]` row from the file:// URL and the skipped "no such.html" line. The following `entries().back().path` check can stay a plain QCOMPARE, because it runs only after the retrying comparison has seen the full list. The `asked` count after Ctrl+O stays a direct check, since the question is asked before any intake starts.

The new test covers the chooser. It builds a DesktopSettings with `lastFolder` set to the site folder and passes it through `dialog.remember(remembered, false)`. It then catches the modal named `sarnavel_add_files`, which is a QFileDialog, so the file needs the QFileDialog include, and reads its `directory().absolutePath()`. Inside the chooser it presses Return and then calls `accept()` directly, the way the Open button would, whatever enables that button. It records whether the chooser is still visible afterwards, then rejects it so `addChosenPaths` returns. The test pins down three things: the chooser opened in the remembered folder, it refused to close with nothing selected, and the list's `rowCount` is 0.

Other tests change alongside. A separate big-list test pastes a hundred thousand paths, cancels one intake from the busy indicator and checks the window keeps answering. The conversion tests count one more enabled button. Any remaining test here that reads the list right after an add probably needs the same treatment, so I still need to check the rest of this file for synchronous assumptions.